Nothing stops two draw windows from being opened on the same event folder. If an operator starts the program a second time, both windows draw from the same data side by side and both write the same config.ini, so winners and settings can clash without anyone noticing. A second window on a folder should be refused with a message that names the folder and explains that only one draw window may run per event. The command-line jobs, such as exporting winners, must still run while a window is open. A window that crashed or was killed must not leave the folder blocked.

Today `CDrawApp::Run` sets `AppDirectory` to the current folder with a trailing slash, builds the `Data.db` path, reads the `[DATABASE]` section of config.ini, opens the connection and hands over to the main window runner. Nothing in that sequence checks whether another window already has the folder open. Two processes started in the same event folder both get a working window on the same database and the same config.ini. Nothing coordinates them, and that is the whole problem.

I want an exclusive lock on the event folder, taken in `Run` right after `AppDirectory` is known and before the database is touched. It will be a small `EventLock` member with an `Acquire` that reports Held, InUse or Unavailable. I'll use a lock the kernel holds on a file in the folder rather than a marker file whose mere presence means "in use". A marker left behind by a crashed or SIGKILLed window would block the event until someone deletes it by hand. A kernel lock goes away with the process. On InUse, `Run` shows a message that names the folder in native separators and says only one draw window may run per event, then returns 1 before any window is created. On Unavailable, for example a folder nothing can be written to, I only print a line to stderr and carry on, because the database connection will report more precisely what it cannot do. The command-line jobs take no lock, so an export can run beside an open window. `m_lock` is declared first in `CDrawApp`, so it is destroyed last and the folder is released only after the database connection has closed. The header comment on `Run` should also say that exit code 1 now covers a second window.

Taking the lock leaves a file in the folder. That changes an existing expectation in this test file. The test where a database without tables is refused checks that the folder contains exactly `Data.db`. It will now also contain the lock file, named by `EventLock::FileName`. The point of that test is that nothing else is created and `Data.db` stays empty, so I extend the expected listing rather than deleting the lock file on failure.

The new test has to exercise a real second process, because an in-process pair would not prove that the lock is held across processes. It starts the built program (`SORTILO_PROGRAM`) with `--event` on a temporary folder. The platform is set to offscreen, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point inside the temporary folder so the run does not touch the user's own settings.

To know the window is past locking, I wait up to 30000 ms for `Data.db-wal` to appear. The connection creates that file, and it only opens after the lock is taken. Then, inside the folder, a `CDrawApp` must return 1 from `Run`, never call its window runner, and record exactly one message. That message must contain the folder path and the phrase "只能运行一个抽奖窗口".

Next, an `export-winners` job run beside the window must exit 0 and produce `w.xlsx`. Finally, the test checks that the window is still running, kills it, waits up to 10000 ms for it to finish, and checks that a fresh `CDrawApp` returns 0 and runs its window. That last part pins down that a killed window leaves nothing stale behind.